The main window should show the application's themed icon. A window that carries an icon of its own hides the one installed in the desktop theme, so the taskbar and window switcher can show the wrong image. The icon needs to match what the installation provides.

The install test already checks that the application's window icon resolves from the installed theme: it has 8 available sizes, one of them is 256×256, and a 48-pixel pixmap comes out at 48×48. It does not check what the main window actually displays. If MainWindow, or something it builds, sets its own windowIcon, that icon overrides the application-wide one, and the test would still pass. Probably that is happening now, or could easily happen later, so I want to make sure MainWindow never sets its own icon and simply inherits the application's.

To pin this down I construct a real MainWindow in the test. It takes a Platform, and the only dependency it needs here is a MIDI driver, so I give it an InMemoryMidiDriver. Then I compare the window's windowIcon().cacheKey() with the cacheKey of the theme icon. Comparing cache keys is stricter than comparing sizes: it shows the window holds the same QIcon, not just a lookalike. I still need to check whether constructing MainWindow needs anything more from Platform than midi.